The marquee view's state (display string, highlight flag, pause flag, colours, timer and the rest) is reached and changed from outside as bare public fields. Nothing stands between other code and that state, so the view can't react to or control changes. The tests should read that state through the view's own accessors instead of poking at its fields.

Today the menu tests reach straight into the marquee view. They read controller->tunesView->displayStr to check that the line follows the current track at once, and controller->tunesView->highlighted to check that a click highlights the marquee while the dropdown is open and clears it once the menu closes. Once the view keeps that state behind accessors, those reads have to become calls: displayStr() and highlighted(). The other test suites move the same way, using getters such as fps(), pieStyle(), timer() and oFont(), and setters such as setFontColor and setDrawShadow for writes. In this file there are only reads, so nothing here needs a setter.

I keep the assertions themselves unchanged. The rfind(…, 0) prefix check and the single-shot timer that samples the highlight flag while the menu is open stay the same, because the behaviour they pin down is the same. Only the way the state is reached changes. The getters probably return by value or const reference, and either works with rfind and EXPECT_TRUE. Any other code in the project that still touches these members directly still needs a look.